Several test programs and benchmarks drive the main window the same way. Each builds a list of numbered seed keywords, pastes it into the seed box, and ticks every keyword-source checkbox. Each also defines its own UTF-8 string helper and its own "find control or die" lookup. These copies are pasted into many files and will drift apart. I want the shared window-driving steps and lookups to live in one place in the test support code, so that tests and benchmarks read shorter and change together.

Today this benchmark file does the same setup in both harvest_rate and harvest_with_journal_and_progress. It loops to build a QString of lines like "连衣裙0", "连衣裙1" and so on, 50 in one function and seed_count in the other. It then looks up the QPlainTextEdit named by harvest::seed_box and sets that text. After that it walks harvest::all_sources and checks each source's QCheckBox by the name in harvest::info(source).check_box. The same block appears, nearly word for word, in the long-harvest benchmark and in two standalone drivers. Those drivers pass in seeds from argv or a prebuilt string. The cause is plain copying with no shared helper.

I'll put the shared code in a tests/support/window_driver.h header. It splits the work into two parts. One builds the numbered seed text from a prefix and a count. The other fills the seed box and ticks every source. Keeping them separate matters because the drivers already have their own seed strings, and a helper that always numbers seeds would not fit them. The helper takes the window by reference, so the long-harvest code passes *window. While I'm in there, the per-file u() function and the find<W> lookups that call qFatal on a missing widget also move to shared code. Each file's find becomes a thin call to find_control, and the local u() gives way to using testsupport::u. That leaves some empty anonymous namespaces behind, which is harmless.

The setup must stay byte-for-byte the same. Each seed line must keep its trailing newline, and every source must still end up checked. For the first function the count must still be 50. The existing tests and benchmarks should run exactly as before. A missing control should still fail loudly instead of crashing on a null pointer.